When a finished site map's crawl is kept in the crawl history, the health page keeps holding the old crawl's findings and page changes. For very large sites these lists take hundreds of megabytes. I want them released while the new crawl is saved, with the page marked busy. The page should also refresh if saving fails.

Today MainWindow::BuildHealthPage connects only SiteMapCreator::CrawlStored to HealthPage::Reload. While KeepCrawl writes the history, the health page still holds the previous crawl's findings and changes. With a million pages that is hundreds of megabytes, and the new lists get read on top of it. If storing fails, nothing reaches the page at all. The creator now emits KeepingCrawl before the history write and CrawlNotStored on failure. The page gains LetListsGo, which marks the page busy, empties the models and the detail view, and resets Data.Findings and Data.Changes. The overview stays. So I connect KeepingCrawl to LetListsGo and CrawlNotStored to Reload.

The page is still the one that decides what to drop, because only it knows which parts are heavy. Connecting the failure signal matters: without it the page would sit busy with empty lists after a failed save. The end-to-end test should check that, during KeepingCrawl, the snapshot still has one crawl but no findings or changes. After the update it should have two crawls and no longer be loading.